The main window holds the current selection itself: the active exercise list, the exercise file and the level. It also writes these to its ini settings and updates menu captions. Toolbar routing and the start commands live elsewhere in pieces. This makes the selection hard to test apart from the full window. Loading a file by its extension, or through the active window's load command, cannot be reached from the window's interface. The selection and its side effects should sit with the toolbar and start-command handling, while the window keeps its existing accessors.

The exercise field should also accept an injected clock, so tests can control time.

Today mdi stores m_aktSpielListe, m_aktSpielDatei and m_aktSpielStufe and returns them from inline getters. The setters carry side effects. setAktSpielListe writes the ini key and calls BiboAktuell. setAktSpielDatei sets the "abfragen" menu text and writes its ini key. setAktSpielStufe only calls BiboAktuell. BiboAktuell reads the members directly. That mixes selection state into the window and keeps the start logic from owning it.

I plan to have mdi own one Werkzeugleistenanbindung, built at the end of the constructor with *this. Route setBefehlsweg through its befehlsweg(index). The getters and setters then forward to its auswahl(). The setters' ini writes and menu updates have to move into that selection object (aktuelleauswahl.h) too, or they are lost. JetztWirklichLaden goes to start() and Load_Click goes to router(), and a werkzeugleiste() accessor exposes the whole thing. BiboAktuell switches to the public getters so it reads the same state. I keep the mdi accessors rather than making callers reach into the new object, so existing call sites stay unchanged.

One edge case is ordering. Getters might run before m_werkzeug exists, for example from BiboAktuell during construction. So they guard against null and fall back to an empty string, or to level 1, which matches the old default. The setters don't guard, so they must not be called before the constructor finishes; I'll need to check that. MdiDienste gains feldUhr, passed as Spielfeld::Dienste::uhr, where nullptr means the program's clock. Tests should pin down three things: setting each selection value still writes the ini and updates the menu captions, the default level is 1, and toolbar indices reach the router.